Walking every position of an endgame class runs on a single thread, so exhaustive checks over larger classes, such as comparing an index against the reference index for every position, take far too long. I want the full enumeration of a class to be spread across several threads. The set of visited positions must stay exactly the same as the serial walk. Each visit needs to know which worker it runs on, so callers can keep their own per-thread state without locking. Making this work matters because these full-coverage checks are how the indexing is verified.

Today `ForEachPosition` splits the class name, then recursively places each man through `place`. Slot 0 is tried on every free square: 0 to 64, or 8 to 56 if it is a pawn. Each completed board goes to the visitor, with en passant variants handled after. Everything runs on the calling thread. The split that needs no new data structures is on the first slot. By the parameter naming that slot is presumably a king. Restricting its square to a range partitions the walk into disjoint pieces whose union is the original walk. So I am adding `kingFrom` and `kingTo` bounds, used only when `i == 0`. The header probably needs defaults of 0 and 64 so existing callers keep the full range. I still need to check that in the header.

For the parallel entry point, I prefer one king square per work item over static chunks. The number of legal placements varies a lot with the king square, so workers pull the next square from an atomic counter until it passes 63. I clamp the thread count to between 1 and 64, since there are only 64 first-slot squares. Each worker passes its index `t` to the visitor. The visitor will run concurrently, so anything it touches must be per-thread or immutable. The reference index probably needs to avoid per-call heap vectors for speed under this load. Its const lookups should be fine to share, but that still needs a look.

The range override ignores the pawn limits for slot 0. This is correct only if slot 0 is never a pawn, and that should be confirmed. A test should check that the parallel walk visits exactly the same positions as the serial walk, each once, for several thread counts including 1 and more than 64. It should also check that every `t` is below the clamped thread count.